The shared test application for the Direct3D framework moves the virtual clock forward inside its render step. Time therefore passes only when a frame is rendered, so the clock stands still whenever rendering is skipped. A test that runs the real message loop also has no way to act between messages. The application timer may also carry state from one test into the next. I want time to pass once per driven frame and once per idle turn of the loop. Tests should be able to script the loop and hook each render, and every test should start from a fresh timer.

Today the render override in the test application calls seams::AdvanceVirtualClock(secondsPerFrame) after clearing, whenever secondsPerFrame is positive. That ties the passage of time to rendering. A frame that does not reach the render step, probably a paused one, sees no time pass. When the loop idles it does not move the clock at all. And a test that calls RunMessageLoop can only inject messages before it starts. Tests that want one frame one time step later, or a loop that keeps running while a script feeds it, have nothing to use.

I will take the clock out of the render step. In its place goes an optional std::function, onFrame, which the render step calls. A test that wants work done per render can still have it, without that work being time. For driven frames I add Frame(), which advances the clock by secondsPerFrame and then calls AdvanceFrame(). For the real loop I add Run(script). It installs a seams::OnMessageQueueEmpty handler that advances the clock and then calls the script, if one is given, so the script can post or inject the next messages. It runs RunMessageLoop and removes the handler afterwards, so a later test does not inherit it. I use the empty-queue seam rather than the render step because that is the point where the loop would otherwise wait. That also means time passes even when nothing renders.

The header now includes framework/app_timer.h to match the other sources. SetUp calls ResetAppTimerForTests() right after installing the virtual clock, because timer state probably lives in static storage and would otherwise leak between fixtures. Tests should pin down three things: the clock moves exactly one step per Frame(), the script sees the loop idle, and closeAfterRenders still closes the window.